If the user closes the main window while a run is in progress, the request is silently dropped. The window stays open with its models loaded, and the user gets no sign that the click did anything. The request should be kept instead. While the run continues, the status line should say that the window will close when the run ends. When the run finishes, the window should close and free its models as a normal close does. Other input handling during a run must keep working as expected, and that should be covered by tests.

Right now a run holds the main thread, and the window drops the user's input for that time. A close request falls into the same bucket. The current test `CerrarLaVentanaDuranteLaCorridaNoLaCierra` pins exactly that: it posts a `QCloseEvent` from inside the run and expects the window to stay visible with `ModeloCombinadoActual()` still non-null. So from the user's side, the X button does nothing during a run and nothing afterwards either. The intent is lost without any feedback.

Closing right away is not an option. `closeEvent` runs `FormClose`, which calls `modelos_.LiberarTodo()`, and freeing the models while the simulation is still using them is exactly what the run guard is there to prevent. Asking the user with a message box would mean a modal prompt in the middle of a run, which adds a nested loop for little gain. The better choice is to remember the request, tell the user, and honour it when the run ends. The run guard in corrida.h is the natural owner of "when the run ends". I expect it to note the blocked close, send the window a custom event of type `TipoEventoCierrePedido()`, and close the window when the guard goes away. That side still needs a careful look. The window's part is small: override `event`, and on that type show a label, otherwise defer to `QMainWindow::event`.

The label goes on the status line as a permanent widget, so it sits beside the console's last line instead of replacing it, since that line is what shows progress. It is created hidden and gets the object name `avisoCierre` so tests can find it. Its text is "La ventana se cerrará al terminar la corrida.". The header needs the `event` declaration, forward declarations of `QEvent` and `QLabel`, and the member pointer. The header comment about runs should also mention that a close is kept and carried out at the end.

Edge cases to keep in mind. A second close request during the same run should only show the already-shown label again, which is harmless. The label must start hidden so it never shows outside a run. After the close, the models must actually be freed: the same `FormClose` path should run, not some shortcut that just hides the window. A dialog that the run itself opens, such as the connection dialog, must still get keyboard input even while the guard drops the user's other input. Wheel events are easy to forget: a wheel over a spin box during a run would silently change a parameter, so they must be dropped too, and they must work again once the guard is gone.

The rewritten window test posts the close from the console spy. On every later console line, it records whether the label was visible and whether the window was still visible. It then checks that the label showed during the run, that the window stayed open during the run, the exact label text, and that the console reached "SIMULACION TERMINADA CON EXITO". After a final `processEvents`, it checks that the window is hidden and `ModeloCombinadoActual()` is null. It also asserts the label is hidden before the run starts.

I also want two tests that exercise a `TCorrida` on its own, without the window, so the test file needs `app/corrida.h` plus the Qt includes for dialogs, line edits, spin boxes and wheel events. The first opens a modal `QDialog` with a `QLineEdit` while a guard is alive, confirms it is the active modal widget, types "abc", and expects the text to arrive. The second sends one wheel step to a spin box set to 5 in the range 0 to 10. Inside a guard's scope the value must stay 5, and after the scope closes the same step must take it to 6.